Each jack-field benchmark opens the form on the fixture's chassis with the same three steps, copied into every benchmark: load the mux, show the form, process events. The copies can drift apart, which would make the benchmarks measure different things. One shared way to open the field, up to its first paint, is wanted, so that all three benchmarks start the same way.

BM_RefreshAfterClick, BM_RefreshOnHoverChange and BM_OpenField each call form.Load(f.mux), form.show() and QCoreApplication::processEvents() one after another on a TJackFieldForm. In the first two this is setup before the timed loop. In BM_OpenField it runs inside the loop and is the thing being measured. All three already share TFixture, which owns the settings and the mux and fills the chassis. So the natural home for the sequence is a member on the fixture that takes the form by reference. A free helper would need the mux passed in. Folding the form into the fixture would not work, because BM_OpenField builds a new form on each iteration.

The sequence has to stay exactly as it is: one processEvents call, not a pump until some condition. Otherwise BM_OpenField's timing would change. The other test files are moving to a shared PumpUntil helper, but that is for tests that poll. Here a single pass of events up to the first paint is what the benchmarks measure. There is no new behaviour to test. The benchmarks only need to build and run, and their numbers should be comparable with before.